Purging old fee rows from the operators window deletes the ticked tables' rows before the chosen date. It takes no backup first, the confirmation does not say how many rows will go, and the data file stays the same size afterwards. An administrator clearing twenty years of fees has no copy to fall back on and gets no disk space back. The purge should back the office's data up first and name that copy. It should state the row count in the question before anything is deleted, stay all-or-nothing, and return the freed space.

Today OperatorService::purge checks that the operator is Admin and asks "您真的要删除这些记录吗?". Inside one transaction under a LongWork, it counts each ticked table's rows whose 操作日期 is before the day. It records them as BulkChange entries and deletes them through inBulk, then reports the total. The count happens only after the question has been answered. Nothing is copied beforehand, and on a one-desk file the deleted rows' pages stay allocated, so the file never shrinks.

The purge now needs a backup folder and a clock to name the copy. It also needs a compaction step, none of which OperatorService is otherwise concerned with. I'll move the purge into its own PurgeService that takes the database, session, prompter, data folder and clock. The operators window holds both services and points its purge slot at the new one. OperatorService keeps its operators and passwords; its header comment drops the purge, and its purgeTables and purge declarations go, along with the datetext include this file no longer uses. Widening OperatorService's constructor instead would have dragged unrelated dependencies into password and rights code.

For the space, I'm adding Database::compact. On a desk file it runs VACUUM and then a TRUNCATE WAL checkpoint, so the rewritten file actually shrinks; on a server it does nothing and leaves it to autovacuum. VACUUM cannot run inside a transaction, so compact must come after the delete's transaction has committed. The backup must come after the Yes answer but before the delete. The count has to be taken before asking, so the question can include it. A No answer must leave both the rows and the backup folder untouched.

The test should pin down several things. The refusal text goes to a non-admin. The question text includes the count, which is 160 in the fixture, and a No leaves rows and the backup folder as they were. Injected write failures leave everything all-or-nothing. A success adds change_history lines per table and shrinks the file, using rows wide enough that the size change is visible.